The CLI end-to-end test does not yet cover two things users rely on. Updating a game that is currently running is only exercised through a plain `install tumbit`, with nothing running. The real situation is starting the old build and then running `quit-and-update tumbit`. Removal only checks that the app bundle lands in the Trash. It does not cover `remove --with-data`, where the game's saved data should go to the Trash too and both should be restorable. These are the paths where losing a running session or a save would hurt most, so the test should pin them down.

Today the scenario table has an "update" row that runs `install tumbit` and expects "Tumbit is installed.", with no game running at that point. The `m_games` reaper is built knowing only `com.vantry.demo.sweepler`, so it is not set up to reap Tumbit. The removal block stops the games, removes Sweepler with `--yes`, and checks two things: the managed bundle is gone, and `Trash/files/Sweepler.app/Contents/Info.plist` exists. Nothing checks the trashinfo record, and nothing covers saved data.

For the update, I want the row to mirror what a user does. First `play tumbit` starts the old build, expecting "Tumbit is running.". Then `quit-and-update tumbit` expects "Tumbit is installed.". I am not keeping `install tumbit` as the update step. Its neighbour rows suggest that acting on a running game is refused, since "remove running" fails with "the game is running". Probably install behaves the same way, so it would not test the quit-then-replace path at all. Because Tumbit now gets launched, `m_games` has to list `com.vantry.demo.tumbit` as well. Otherwise a build left running after a failure would outlive the test.

For removal, I plant a save file under `Paths::configHomeDirectory()` plus the bundle id, with content "level 3". I then run `remove sweepler --with-data --yes`. Afterwards both the bundle and the data directory must be gone from their original places. `Trash/files/Sweepler.app` must still hold its Info.plist, and `Trash/files/com.vantry.demo.sweepler/save` must read back exactly "level 3". Comparing the bytes, not just checking that the file exists, is what shows the data was moved and not lost. To check that the move can be undone, I read `Trash/info/Sweepler.app.trashinfo` and require it to contain `Path=` followed by the original path, percent-encoded with `/` left alone. That is how the trash record names where an item came from. Using `QUrl::toPercentEncoding` in the assertion keeps the check correct even if the scratch home path contains characters that need escaping. `m_games.stop()` stays in front of this block so Sweepler is not running when it is removed.

This needs `FileSystem::readFile` and `test::put` in this test. Whether the data path really follows `configHomeDirectory()` plus the bundle id still needs a look against the remove implementation. Some shared catalog fixture helpers (`entryJson`, `appcastOf`) are going away alongside this. Any remaining callers of them still need checking.